The store's security functions are named inconsistently. Next to camelCase helpers such as securityRecordFields and parameterOutOfRange, the functions that read, write and list securities use PascalCase: ReadSecurityRecord, ReadValueDates, WriteSecurityFields, WriteDefaultChartModel, SecurityParamsFrom, ListSecurities, LastOptimiserRun and YahooQuotePageUrl. The parameters window and the tests call them side by side with camelCase functions, which makes the API harder to read and to guess. These functions should follow the camelCase convention, with unchanged behaviour, and every caller and doc comment should use the new names.

This header declares the free functions that load and save a Titoli row and its Valori dates. It also declares the ones that list securities, find the latest optimiser run, and build the Yahoo quote URL. Several of them start with a capital letter, while their neighbours in the same source (securityRecordFields, parameterOutOfRange) start lower-case. The parameters window reads the same way: it calls store::ReadSecurityRecord and store::ChartModelNames next to methods like fill and showLastRun. No logic is wrong here. The names are just mixed.

The cause is plain drift in naming. I want the read, write, list and URL helpers in lower camelCase: readSecurityRecord, readValueDates, writeSecurityFields, writeDefaultChartModel, securityParamsFrom, listSecurities, lastOptimiserRun and yahooQuotePageUrl. Signatures, return types and doc comments stay as they are. Only the identifier changes. The file's opening comment shows WriteSecurityFields being called with {"GGBaseRSI"}, so that example has to use the new spelling too, or it will point readers at a name that no longer exists.

One option is to keep the old names as inline forwarders or deprecated aliases for a while. I don't think that pays off, because every caller I know of is inside the project. That includes the parameters window, the tests, and the definitions in the source file that call each other: LoadSecurityParams calls readValueDates, readSecurityRecord and securityParamsFrom; writeDefaultChartModel calls writeSecurityFields; CreateSecurityRecord calls writeSecurityFields for Commento and Ticker1..Ticker6. Aliases would leave two spellings around, which is the very thing I'm trying to remove. A clean rename lets the compiler find every call I miss. The chart-model names helper in its own header is changing to chartModelNames at the same time, so the parameters window is consistent in one pass. LoadSecurityParams, CreateSecurityRecord and CreateSecurity stay out of this step. I'll keep it limited to the functions listed above, so the rename stays easy to review.

There is little to get wrong in behaviour, because no body changes. The risks are mechanical. A declaration and its definition could drift apart and produce a link error instead of a compile error. A call could slip through in code that isn't compiled in every configuration. A string mention of an old name in a comment or error message could be left behind. After the edit I'll grep the whole project for each old spelling. That covers the window code beyond what I've already seen, for example showLastRun's call to lastOptimiserRun and wherever listSecurities and yahooQuotePageUrl are used.

No new test is needed. The existing SecurityParams and SecurityRecord tests already exercise writeSecurityFields and readSecurityRecord on round trips. They also cover the two-window case where GGBaseRSI/Aux1 and Nome/Ticker3 are written separately, and the refusal of unknown fields, RN and a missing row. Those tests just switch to the new names. If they build and pass unchanged in everything else, that shows the rename kept behaviour intact.